The demo's pieces find each other through process-wide static pointers, such as the single Demo instance, the single Renderer instance and the last-bound shader program. Window callbacks and parts reach shared state through these globals. That makes tests depend on hidden state and lets only one demo exist at a time. I want every dependency passed explicitly, and this capture test updated to match.

Today this capture test reads `demo.failure` and `demo.sound` as public fields. It takes the output resolution from `Renderer::instance->resolution`, and its `NotingPart` overrides `render(std::uint32_t ms)`. All of that relies on the globals I am taking out. After the rework, `Demo` keeps its state private. Failure comes from `failure()`, music presence from `hasMusic()` and the renderer from `renderer()`. Each `Part` gets the `Renderer&` as a second argument to `render`, not fetching it from a static. The `Part` base interface, the scene parts and the benchmark's wrapper part all change the same way, so the test helper's override has to match or it will no longer override anything. I ask `hasMusic()` rather than exposing the sound pointer, because callers only care whether music opened, not what handle it has.

What the test pins down stays the same. Construction must not fail, music must load, and the early return when it does not still guards the rest of the capture. The resolution recorded for the run must come from the demo's own renderer. In the odd-length music test, `musicLengthMs()` must still equal the frame-cut length, now checked behind `hasMusic()`. `NotingPart` ignores the renderer it is handed, which is fine because it only logs calls and times. Other helpers in this test that reach into `Demo` probably need the same look.